In the fuzz harness, the pause action waits a uniformly random time of up to about 20 seconds. Each virtual millisecond costs a poll tick, so the harness runs slowly. Most pauses should be short so runs stay fast, while pauses long enough to pass the watchdog should still happen now and then.

Today action 8 in Run clears `timed` and calls `pumpWait(in.u16() % 20000)`. That draws the pause almost uniformly from 0 to 19999 virtual milliseconds. Because every millisecond is pumped as a poll tick, a typical input spends most of its budget just waiting, and few inputs get through many actions. I still want the fuzzer to reach pauses that outlast the watchdog, because that path matters. Shrinking the modulus would lose that path, so I'd rather split on a bit of the input.

I'll put this in a small helper, `pauseMs`. When the top bit of the u16 is clear, the pause is `v % 400`, so it stays short. When the top bit is set, the helper takes the low 15 bits `% 16000`, which reaches up to 16 s. That gives the fuzzer direct control over whether a pause is long. A long pause only happens when the input sets that bit, which half of all u16 values do, and inputs that set it are not penalised. I still need to check that 16 s is past the watchdog's limit. Nothing else in this file needs to change.